The "put focus back after a refused out-of-range value" behaviour lives only on the panel's own row spec, beside the shared numeric entry rule. The decision belongs with the entry's rule, where anything validating it can read it. The behaviour should stay the same for each field.

Today the `Field` builder copies the caller's `NumericEntryConfig` into `spec.entry`. It then stores the focus flag separately as `spec.focusBackAfterRefusal` on `InputFieldSpec`. `InputPanel::ValidateField` takes the rule from `spec.entry` but has to reach back to the outer spec to decide whether to call `entry.returnFocus()` after clamping to the bound. That split means the validation logic depends on two places for one decision. It also means any other consumer of the tessmoor entry config cannot see the choice at all.

I am moving the flag onto the config as `returnFocusAfterWarning`. `Field` will set it on `spec.entry` after the move, so a value already inside the passed-in config gets overridden by the parameter. That keeps the existing call sites authoritative. The extra field on `InputFieldSpec` goes away. `ValidateField` can then read everything from `SpecOf(field).entry`. The tessmoor config must actually gain `returnFocusAfterWarning`, probably defaulting to false to match the old default; I still need to confirm that. A test should check that fields built with the flag true regain focus after an out-of-range value is clamped, and that the others do not.